The quick-access folder menu is scattered through FormMain. Building the menu sits among the popup menus. Loading and saving the QuickList entries sits in the start-up and exit code. Showing the popup under a pane's quick button sits among the pane wiring. FormMain also owns the raw menu, entry list and separator pointers. This makes the feature hard to follow, change or test on its own. The quick-access folders should live in an area of their own, like the other areas of the window. The menu, the settings it reads and writes, and the way it pops up should stay the same for the user.

Today FormMain keeps mnQuick_, quickList_ and quickSep_ as members. In the popup builder it creates the menu with a hidden placeholder "mnQuickList0", a separator, the add, edit and "same folder" entries, and it disables everything that is not a separator. At start-up, loadQuickList clears any old entries. It then reads QuickListMax and QuickList1…n from the kInit section, inserts a disabled action for each entry before the separator, and shows the separator only if the list is not empty. At exit, SaveWindowSettings writes QuickListMax as the entry count and each QuickList%1 as the action's text. showQuickMenu relabels the "same" entry to the right or left pane, shows the menu under the pane's quick button, and returns focus to the pane.

I want all of that in one QuickAccessMenu class that FormMain owns as quick_. Other parts of the window already follow this pattern, for example LrcArea and the lists area, so I follow it here too. Inside the startup file this means LoadAllSettings calls quick_->load(store) and SaveWindowSettings calls quick_->store(store). loadQuickList goes away, as do the old members and showQuickMenu. The pane views' quickMenuRequested signal connects straight to QuickAccessMenu::Popup. The menu is built where the old menu was built, in buildPopupMenus, before connectPaneViews needs it. I also expose quickAccess() for code that needs the folder list. The new file operations area reads the folders through a folders() call instead of touching FormMain's actions.

The settings format has to stay exactly as it is. That means the same kInit section, QuickListMax, and the same 1-based QuickList%1 keys, so existing files still load. Calling load a second time must still drop the old entries first and not append to them. The separator must still be hidden when there are no entries. The object names (z_mnQuick, mnQuickSame and the others) should probably be kept, since lookups by name may depend on them.

A test should load a store that holds some entries, check the folder list and the separator's visibility, then store into a fresh store and compare the keys. It should also check that loading twice does not duplicate entries and that a count of zero gives an empty list.